The command-line converter treats only Ctrl-C as an interrupt. When a session ends or a service manager asks it to stop on POSIX (SIGTERM, SIGHUP), the process dies at once. The file being converted is not cleaned up, and the exit status does not say what happened. Those requests should stop the run the same way Ctrl-C does. That means no partial FLAC is left behind and no further files are started. The exit status should name the signal: 130 for Ctrl-C, 143 for terminated, 129 for hung up. A write to a pipe whose reader has gone should fail with an error instead of killing the program.

Today the POSIX interrupt code installs OnSignal for SIGINT alone. The handler writes a constant byte to a self-pipe. The Watch thread reads that byte and calls a handler that takes no arguments. SIGTERM and SIGHUP keep their default action, so they end the process before the command can remove its hidden partial output. Even if they were caught, the handler could not tell which signal arrived, so the command could only ever report 130.

The self-pipe already carries a byte, so I will make the byte the signal number. OnSignal casts it to unsigned char, which only writes the value and stays async-signal-safe. Watch reads it as unsigned and calls the handler with 128 plus the number. That is the shell's convention and gives 130, 143 and 129. The handler's type becomes std::function<void(int)>, and the header documents that argument as the exit status. I will install the same sigaction for every entry in a small kSignals array, and the null handler restores SIG_DFL for all of them. The alternative is a separate pipe or flag per signal, which is more machinery for nothing. One reading byte is enough because signal numbers fit in a byte. I am also adding IgnoreClosedPipes to set SIGPIPE to SIG_IGN, so a closed reader turns into a write error. The Windows side gets a matching signature that passes 130 from a constant, and an empty IgnoreClosedPipes.

The command has to change too. It should store the status it is given in the interrupted atomic, where 0 means none, and exit with it. Its usage text needs the new codes, and it probably has to call IgnoreClosedPipes at startup. The tests should send SIGINT, SIGTERM and SIGHUP during a long conversion. Each should check the exit status for that signal, that the hidden output file and the final FLAC are gone, and that the next file was never converted.